Every function of every file is walked in search of awaited calls (await::f()), even in files whose text never mentions await. That costs time on large projects. The walk should be skipped where no awaited call can appear. Awaited calls that reach a function through an included file must still be rewritten, even when the including file's own text never mentions await.

Today the pretreatment of a file's text always walks the function bodies looking for awaited calls. I want the Parse constructor to first check the prepared text and skip that walk when nothing in it can produce one. Only the lexer makes a word starting with "await", so a file whose text lacks "await" normally has none. There are two exceptions. An include pulls another file's text in through the lexer, so "include" or "INCLUDE" in the text must keep the walk on. With -define names the walk also settles conditional blocks, so it must always run then. A plain substring search is crude, but a false positive only costs the old behaviour, and only false negatives matter. The flag should hold only while the file's own text is pretreated, and then go back to 1.

The include case is the easiest to get wrong, so the test pins it. It writes steps.as with log, await::load(1) and log, and loads it through ScriptFile::LoadFile. It then parses run.as, whose function body only includes steps.as, with __ISTOTS and __ISDEBUG__ off after resetCompilerState. The test expects the async wrapper "var _$this=this,__$=function (__line){" and "return load(1);" in the output. That shows the included awaited call was still rewritten.